When the server is full, any new connection can push out one of the user's own: a kept-alive connection from the page, an answer that is still streaming, or a request whose head has already arrived. A flood of tokenless connections, for example repeatedly asking for the page's script, can therefore cut off the user. The user's connections should never give way to clients that have not given the token. Tokenless clients should give way to each other instead.

Today `evictOne` takes the connection with the lowest rank and the earliest `since`, and aborts it. The order is: lingering, then a connection that has never sent a byte, then a request still arriving, then a kept-alive answered connection, with `kStreaming` ranked together with kept-alive, then everything else. Nothing stops the victim from being the page's kept-alive connection, its live stream, or a POST whose head is in and whose body is pending. The server has no idea which client is the user's. The screen returns only an optional refusal, so it can't say "this request carried the token". I want it to return that as well, and I want each connection to remember it and to record when a head has arrived.

Eviction then skips proven, streaming and head-arrived connections entirely. It can also decline, leaving the newcomer to be closed. For that it needs to see the newcomer after it has been read once. That is why it becomes `makeRoomFor(newcomer)` returning a bool, instead of a blind evict-before-accept. One exception remains: if nothing else can give way and the newcomer itself is proven, it may take the place of the user's idle connection. The screen's callers and the test server's screen have to change with the new return type. Among the remaining connections I'd also rank an idle kept-alive one ahead of a never-spoken one. A test should fill the limit with tokenless keep-alive floods and check that the kept, streaming and mid-POST connections all survive and the POST completes.